The progress line drawn on standard error during a search has a fixed length. Once the stage and detail pass 78 characters, the middle is cut out, whatever the terminal's size. On a terminal narrower than that, the line wraps, and the carriage-return-and-clear redraw can no longer erase it, so stale fragments pile up. On a wide terminal, room is wasted and useful path text is cut for no reason. The progress line should fit the actual width of the terminal it is drawn on. Output that is not a terminal should keep behaving as it does now.

Right now `TerminalProgress` lives inside the command-line file. It builds "stage: detail", and if that is over 78 bytes it keeps the first 37 and the last 38 with "..." between them. It replaces control bytes with '?' and redraws with "\r\x1b[K" at most every 100 ms, reading `std::chrono::steady_clock` directly. The 78 is the only thing tying the line to a screen, and real terminals are often narrower or wider. When the text wraps, the carriage return only reaches the start of the last row, so each redraw leaves a broken line behind it.

I want the drawing logic out of the CLI file, in its own header (`ProgressLine.h`), and I want it to take two things from its caller: the clock and the width. Injecting the clock means the 100 ms throttle and `wantsDetail` can be tested without sleeping. That matters because the progress sink is also gaining byte counts elsewhere (`setCompared`, `wantsCounts`), which the line will probably need to show. Injecting the width keeps the class free of terminal calls, so tests can drive it at any size. The obvious alternative is to query the terminal inside the class on every refresh. That would pull an ioctl into every draw and into every test, so I ask once in `RunCli` instead.

In `RunCli` I ask `TIOCGWINSZ` on `STDERR_FILENO`, but only when stderr is a terminal. I use one column less than reported, because writing the last column makes some terminals wrap on their own. The fallback is 79, which matches the old 78 characters plus the spare column. It applies when stderr is not a terminal, when the ioctl fails, or when it reports fewer than 20 columns. The width is read once at start, so a resize during a run is not followed. The quiet and non-terminal paths still use the `NullProgressSink`, so they are unaffected.

The moved class needs checking on a few points. It should still replace control characters, clear the line on `close`, and force a redraw on `setStage`. Its cut should still keep both ends of a long path, and I should look at whether it counts bytes or characters, since a multibyte name counted in bytes would come out shorter than the width. Tests should pin down several things: with a fake clock, refreshes inside 100 ms are skipped unless the stage changed. The drawn line never exceeds the width given. A long detail keeps its head and tail. Nothing is left on screen after `close`.